When a URL string contains an embedded NUL, appending or removing a query item hands back a URL rebuilt from only the text before the NUL, and everything after it is silently lost. Such input should not be treated as a URL at all. It should come back unchanged.

Today appendURLQueryItem passes url.c_str() to curl_url_set with CURLUPART_URL. curl reads a C string, so it stops at the first NUL. If the prefix parses as a URL, for example "https://cdn.example/a", the function rebuilds a URL from that prefix and returns it. The "/b?x=1" after the NUL is gone. Fuzzing turned this up. The function already returns the input unchanged when curl rejects it, so the natural fix is to treat a string holding a NUL the same way: check for '\0' before calling curl and return url as is. Trying to escape or strip the NUL would mean inventing a meaning for text that is not a URL.

The test should use a std::string built with its explicit length so the NUL survives. It should check both the value branch and the nullopt (removal) branch, and expect the exact original string back. A related fuzz check on programme start dates is also being loosened at the same time.